The Windows code that hands file paths to the Win32 API repeats the same small QString-to-UTF-16 pointer helper in several source files: the length cache, the storage and volume inspection, the durable copy and the folder creation code. Any change to how paths reach Windows has to be made in every copy, and the copies can drift apart. We want one shared conversion that all of these places use, with the same results as today for ordinary paths.

Today each of these Windows files defines its own `wide()` in an anonymous namespace or file scope. It reinterpret-casts `QString::utf16()` to `const wchar_t *`. Callers pass it a native-separator string, some freshly built, straight into `CreateFileW`, `GetFileAttributesW`, `DeleteFileW`, `CreateDirectoryW`, `GetDiskFreeSpaceExW` and `GetVolumePathNameW`. In this file, `keyOfPath` and `readKept` are the two users. This works only because the temporary from `QDir::toNativeSeparators` lives until the end of the full expression, so the raw pointer stays valid for the call. The problem is purely duplication. A later adjustment to path handling, for example some treatment of long paths, would otherwise have to be repeated in every copy.

I will put a single `widePath` in a shared platform header, include it under `Q_OS_WIN`, delete the local `wide()` here, and switch both call sites. The other files get the same treatment. I am not changing the handle flags, share modes or error paths. Whatever `widePath` returns must stay valid for the duration of the Win32 call when it is given a temporary. If it ever builds a new buffer, it has to return an owning object rather than a dangling pointer, and I still need to check that before relying on it. The fixed `MAX_PATH` root buffer in `volumeOf` is separate and stays as it is. Tests should pin down that paths with non-ASCII characters and forward slashes still open, stat and delete correctly through each of these functions. A missing file should still come back as an empty optional.